The four-LED level meter only lays out properly at 56x16. The weight panel resizes its meters with the window, but the LEDs keep fixed 14x14 places. When the meter is narrower they are cut off, and when it is wider they crowd to one side. The LEDs should scale with whatever size the meter is given, showing all four whole and side by side. At 56x16 they should still sit exactly where they are designed.

Today the constructor places each LED at 14*i, 1 with size 14x14 and sets the meter to 56x16, and resized() is empty. Any setSize from the owner therefore leaves the LEDs where they were, and the old test even asserted that at 200x50. I'll name the design size and give one source for each LED's designed rectangle. The constructor and resized() can both use it, and resized() maps it by the width and height ratios. Scaling x, y, width and height separately would leave gaps or overlaps between neighbours after rounding. So I'll scale the left and right edges and round each one, then take the width from them. That makes neighbours meet exactly and puts the last LED's right edge at the meter's width. At the design size the ratios are 1, so the designed places come back exactly.

The test for this should run through sizes smaller than, larger than and back at 56x16. It should check that each LED lies inside the meter, starts where the previous one ends, and sits within rounding of the scaled position and size. The last LED should end at the meter's width, and the original bounds should return at 56x16. The editor-size test should also check the meters in the weight panel at each window size.